When a send ends, the closing report lists only the messages a server refused for good. Messages a server put off temporarily, with a 4xx reply, are not reported. Users need to see which messages were delayed, with the server's reply, and learn that they stay queued for the next send.

Today the end-of-send box is built from kRefusedHead, one line per refused message (its subject or kRefusedNoSubject, ": ", the server's reply), and kRefusedTail when any of them has an Outbox copy. Nothing covers a 4xx deferral, so the user gets no sign that those messages were held back. I want a second group in the same box with its own head, kPutOffHead, and lines built the same way, so the two groups read alike. The deferred messages always go out with the next send, so their head says that itself and the Outbox tail stays with the refused group only. I am also changing "the server" to "a server" in the comment, because a send can go through more than one server.

The send code probably still has to collect 4xx replies per message apart from 5xx replies and assemble this group. It has to handle a box that holds only put-off messages, with no refused head. Tests should check that each group gets its own head and its own lines, that subjectless messages use kRefusedNoSubject in both groups, and that the tail appears only when a refused message has an Outbox copy.